The shared editor chrome always adds the ambisonic order badge to whatever component it is attached to. That is wrong for secondary panels such as the LumoMonitor HRTF manager, which need the same look-and-feel, version text and logo strip but have no order to show. Such panels should be able to use the chrome without getting a badge, while the main plugin editors keep theirs.

Right now the EditorChrome constructor sets the orderDisplay image and font from PexaLookAndFeel, then always calls addAndMakeVisible on the host component. resized() always positions the badge through orderBadgeBounds. Main editors such as the rotator and monitor editors want this. I also want to move HrtfManager onto the chrome so its hand-rolled look-and-feel setup and logo drawing go away, but that panel has no order and a badge would sit over its status strip. I could hide the badge from HrtfManager after construction. That leaks chrome internals and still paints the badge until it is hidden. A constructor option is cleaner. I'll add an OrderBadge enum with shown and none values, default it to shown so the existing callers keep their behaviour, and store it as a bool.

When the badge is off, orderDisplay is never configured or added as a child, and resized() has to skip setBounds to match. The header needs the new enum, the defaulted parameter and the member. A test should check three things. A chrome built with none adds no orderDisplay child. A default chrome still adds and places the badge. Resizing a badge-less host leaves its children as they are.